The probe's frame rate for MP4/MOV video comes out wrong in two common cases. When an edit list keeps only part of the media, the duration follows the edits, but the frame count still includes every sample in the track. When a file is cut short, samples whose data lies past the end of the file are still counted. Both skew the reported rate and frame count. Wanted: count only the frames the edit list actually presents, and only samples whose data sits inside the file. Fragmented movies should keep working as they do.

Today `SampleTiming` sums three things from stts, and from fragment truns: the sample count, the smallest nonzero delta, and the total ticks. `parseElst` returns just a `total` and a `present` flag. `trackSeconds` then sets the seconds from the edit total whenever edits exist, the movie is not fragmented and its time scale is positive. The sample count never sees the edits, so a track trimmed to half its media reports half the seconds with all the frames, and the rate roughly doubles. The stsz, stsc, stco and co64 tables are never read, so nothing notices when chunks point beyond the end of a truncated file.

I can't simply scale the sample count by the ratio of edited length to media length. Durations vary, and with ctts the presentation order differs from decode order, so the count would be wrong exactly where it matters. Instead, `parseElst` keeps the non-empty edits themselves, up to `limits::kMaxCountedEdits`, each as a media time and a duration. It also reports through `allKept` whether any were dropped, so the caller can fall back when the list is too long. For each edit I count the samples whose stts decode time plus ctts offset falls in the half-open range [from, to) in the media time scale. The duration has to be converted from the movie time scale first. Empty edits are left out. The ctts box can be absent, and its offsets may be negative. A separate pass over the placement tables counts the listed samples that have a place in the file, given the file size. For a fragmented movie these tables are absent, and the result stays empty rather than zero.

Elsewhere, `Track` keeps the ctts box and the placement tables, and `parseStbl` collects them. `trackSeconds` needs the whole video record rather than a bare seconds value. The duration accumulator is now `SampleDurations`, probably in frame_rate.h, and both the stts and fragment paths use it. The fragment table-entry limit must leave out the movie box's own samples, which is why the track fragment needs to carry that count. The stsd comment should also list pasp and avcC.

Tests should pin these cases: a trimmed edit giving the kept frame count, including with reordered ctts; a truncated file counting only the samples that fit; an edit list longer than the kept limit falling back; and fragmented movies staying unchanged. The minimal test movie probably gains tables, so the box-count helper in the limits test has to move from 12 to 14.